The Qt test host has two gaps. It has no way to report which version it is. Its default plug-in path is a fixed, compile-time path into the build tree. That default works for a developer, but an installed copy of the host cannot find the plug-in installed alongside it unless the user passes the library path by hand. The host should answer `--version` by printing its name and version and exiting, without needing a display. With no library given, it should load the plug-in installed relative to its own folder, and fall back to the build-tree plug-in when that file is absent.

Today the Qt host declares its `--library` option with a default value, `ZEST_DEFAULT_PLUGIN`. That macro is a single path chosen at build time, and `parser.value(pluginOpt)` returns it whenever the user omits the option. That fits running from the build directory. Once the programs are installed somewhere else, that path points at a build tree that may no longer exist. There is also no `--version`, so a user cannot easily tell which build they have. The GTK host, the CLI and the demo-register tool are gaining a version report and, for the GTK host, the same default-plug-in lookup. The Qt host should match them.

I'll drop the option's default value and decide at load time instead. If `parser.isSet(pluginOpt)`, I use what the user gave. Otherwise a small helper, `DefaultPlugin`, resolves the path relative to `QCoreApplication::applicationDirPath()`. It tries `ZEST_INSTALLED_PLUGIN` first, only if that macro is defined, and only if the file exists. Otherwise it returns `ZEST_BUILT_PLUGIN` resolved against the same folder. Both results go through `QDir::cleanPath`, so an error message shows a tidy path. Keeping a default on the option itself is tempting, but it would have to be computed before the application object exists, and it would show a machine-specific path in the help text. The help text now says in words that the default is the plug-in installed with the program. The build system has to provide the two macros in place of `ZEST_DEFAULT_PLUGIN`, and I should check that change.

`--version` belongs in the early pass that already handles `--help` before `QApplication` is constructed. The comment there explains why: the widgets' application object aborts without a display, and printing a version must not need one. I'll print "zestawienia-host" followed by `zest::Version` from a shared `version.h` header and return 0. That matches the `printf` form the demo-register tool uses. The option goes into `addOptions` next to the others, so the later `parser.process(app)` accepts it as well.

Several edge cases need care. `applicationDirPath` depends on the application object, and `DefaultPlugin` is only called after `QApplication` exists, which is fine. If the installed plug-in is missing, the host silently falls back to the build tree. If that also fails, the existing "cannot load" message reports the resolved path, which is enough to diagnose it. A relative `--library` given by the user is still passed through unchanged. I need `QDir` and `QFileInfo` includes.

Tests should pin down three things. `--version` prints the name and version and exits 0 without a display. Running with no `--library` from the build tree still loads the built plug-in. In an install layout where the installed plug-in exists, that copy wins over the build-tree one.